The main window's pane layout after a resize isn't checked anywhere. The header and status line should share the top strip, with the status line running from the header's right edge to the window's right edge. The dump pane should fill everything below, edge to edge. A regression there would go unnoticed. The window should also be maximized before the screenshot. Separately, a menu-check helper wrongly reports items that do not exist as checked.

The main-window test opens an image, checks that the popup items are enabled, and then takes the "main-user-data" screenshot. Nothing checks where the child panes end up. I want to move the window to a known size with MoveWindow, let it settle, then read each pane's rectangle by its dialog ID (kHeader, kStatus, kDump). GetWindowRect returns screen coordinates, so I map them into the main window's client space with MapWindowPoints. I take this route rather than GetClientRect on the children because that would lose their positions. The assertions are: the header sits at the origin and shares its top with the status line. The status line starts at the header's right edge, ends at the client's right edge, and has the same bottom as the header. The dump pane starts one pixel below the header and reaches the client's left, right and bottom edges. The header must also be wider than 56*5 pixels. After that I maximize through WM_SYSCOMMAND and settle again, so the screenshot shows the maximized window.

Separately, IsMenuChecked masks the result of GetMenuState with MF_CHECKED directly. GetMenuState returns (UINT)-1 when the item does not exist, and that value has every bit set, so a missing item reads as checked. I check for that sentinel first and return false in that case.